Several pocketing routines look up the current tool's diameter on their own. They do not agree on what a wire tool's -1 diameter means: some clamp it to zero and some use it as it is. The pocket run should read the tool's size once, at its start, and every routine should use that one value. A wire tool should then count as having no width everywhere, and the engine should still work when it runs without that start.

Today init_pocket_globals calls tool_get_mill_diameter_dbl on PRM9's tool id, clamps the result to zero and halves it to get the side step. Other routines repeat that lookup in different ways. helix_entry_calc and ramp_entry_calc clamp the diameter. lead_reach takes half the raw diameter, so a wire tool gives -0.5 before the tolerance floor. pdrpar passes the raw diameter into its reach. set_distances reads the diameter through the float getter and stores half of it in pocket_work.tool_radius. Because of these scattered reads, a wire tool is handled differently from one routine to the next, and each routine repeats the tool query.

I will add one routine, set_pocket_tool_radius, that reads the diameter, clamps anything below zero to zero and stores half of it in pocket_work.tool_radius. init_pocket_globals calls it and takes the side step from that radius. The other routines use tool_radius, or twice it where they need a diameter. set_distances also calls the routine, because the engine may run without the run's start, and it keeps its own corner-radius read for the flat width. Tests need to set the radius the same way: a no-tool start helper and a guard that holds a tool of a given class and diameter. They should check that a mill gives half its diameter, that a wire tool gives zero, and that lead_reach and pdrpar never use a negative size.